The ZBL effective charge uses a Fermi velocity equal to v0 for every target, even though the ZBL table gives each element its own value. Heavy-ion stopping at low energy therefore ignores which target is being traversed. The fix should use the target element's ZBL Fermi velocity, each element's own in a compound, both in the Brandt-Kitagawa screening term and in the ion's velocity relative to the target electrons.

At present a constant kFermiVelocity = 1.0 appears everywhere the effective-charge code needs vF. In zbl_ionisation it scales the ion's velocity v and the relative velocity v_r. In zbl_effective_charge it enters the screening argument 4·Lambda·vF/1.919 and the 1/(2vF²) prefactor. The header excuses this by saying the per-element table is not at hand and that the term is weak in vF. That is true of the log term, but v_r and the frozen-ionisation floor at v_r = v0 move with vF too, so a per-target value shifts q at low energy. I'm adding a fermi_velocity field to ElementData, filled from a TSV of the ZBL values, and looking it up through find_element(z2).

The ionisation fraction then has to depend on the target, so zbl_ionisation_fraction gains a z2 parameter, and every caller of it needs updating. I compute vf once in zbl_effective_charge and pass the same value to both uses so they cannot drift apart. For compounds the target number is per element, so each element takes its own vF. find_element is dereferenced without a check, which is probably fine as long as every z2 has a table row, but the table's coverage needs a look. Tests should check that the table value reaches q and gamma, for example that a target whose vF is not 1 gives a different q at low energy than one with vF = 1. The smoothness slope test should still pass.